Every call to decode a RAR member builds the whole decoder and throws it away afterwards. For archives with many small members, that repeated setup is wasted work. Callers should be able to keep the decoder's state between calls, apart from the window, and still get the same output and CRCs.

Today unrar_decode takes a window size and says the window is made and freed with each call. Everything else the library needs for decoding is built fresh every time as well. I want callers to be able to hold on to those other parts through a separate entry point, unrar_keep_decoder. The window stays per call because its size is chosen per call, from UNRAR_SMALLEST_WINDOW up to UNRAR_LARGEST_WINDOW. Keeping it would either pin the largest size or force a resize whenever the size changes. Keeping only the rest avoids that and leaves the decode contract alone: the same versions, the same unpacked_size limits for 2.9 as against 1.5 and 2.0, the same CRC, and the same mapping of thrown errors.

In the header, only the comment on unrar_decode changes. It should point readers to the keep option so they don't assume the whole decoder is always rebuilt. The kept state after a call that ends in UNRAR_NO_MEMORY or UNRAR_DAMAGED still needs a look, probably by resetting or dropping it. A test should decode several members in a row with the decoder kept, including ones with different versions and window sizes. It should check that results and CRCs match fresh decodes, including after a damaged member.